The main window and the command-line tool each set up the settings file themselves. Each makes it the current one, reads the rasterizer mode, builds a picture catalogue and assembles the drawing context, and the two copies are already drifting. The window reads "Methode" and "MaxLaenge" inline, while the CLI restores the previous current settings file and the window simply clears it. I want one shared setup that both use, so the window and the CLI draw ribbons identically and start up and shut down the same way.

Today TMainForm::FormCreate does several things by hand. It builds a SettingsFile, calls SettingsFile::setCurrent with it and reads the rasterizer through RenderContext::ReadRasterizerMode. It reads [Drucker] "Methode" to decide CompatibilityMode, which is true when the value equals 4, and reads "MaxLaenge" to cap edLaenge. It also fills its own PictureCatalogue. DrawingContext then rebuilds a RenderContext from these members. CliSession duplicates nearly all of it: an OpenSettings helper, its own rasterizer_ and pictures_, and its own context(). On destruction the CLI puts back the previously current file, while FormDestroy sets it to nullptr. The two paths already behave differently. Any new start-up key would have to be added twice.

I plan to move this into one RibbonSession object in print/Session. It owns the SettingsFile, remembers the previous current file and makes its own current. At construction it reads the rasterizer mode, MaxLaenge, the Methode==4 compatibility flag and the stored printer name. It holds the picture catalogue, exposes context(), and has loadPictures to fill the catalogue from a list of names. Its destructor restores the previous file only if its own is still current, so a later session that is still open keeps its file. I prefer that to copying the CLI's unconditional restore. CliSession then shrinks to building one of these from a path. The path checking stays in a SettingsPath helper, because only a --settings file named on the command line must exist.

In the window, the Settings, Rasterizer and Pictures members give way to a single Setup pointer. CompatibilityMode comes from Setup->compatibilityMode(). The clamp of maxLength/10 between LengthMinimum and SpinLimit stays as it is. FormClose passes Setup->settings() to SaveDataMerged. The picture list's delegate draws from the catalogue, so it has to be pointed at Setup->pictures() at start-up. In FormDestroy it must be detached before Setup.reset(), otherwise a late repaint could reach freed memory. The header needs a forward declaration of RibbonSession in place of the three members.

DrawingContext can be called before FormCreate or after FormDestroy, for example by a paint event. It must therefore handle a null Setup and return a default RenderContext. The old code passed Settings.get() to FromSettings, and I should check whether FromSettings copes with a null pointer. The new guard makes that question moot.

Tests should pin down several things. The current settings file is the session's file while it lives. It is restored to the previous one afterwards, and it is left alone if a newer session took over. Methode 4 yields compatibility mode and other values do not. A missing MaxLaenge reads as 0, which clamps the spin maximum to LengthMinimum. loadPictures skips names whose image fails to load. The CLI's repeated commands in one process must still see the right settings file.